When the service's call endpoint cannot start, for example because the socket directory under the product root is missing and binding fails, the service should stop with an error exit instead of running on without it. The failure also needs a regression test.

Today the simulated system test covers a service that runs with the effector board absent and stays healthy. It has no test for the case where the CallService itself cannot come up. The intended behaviour is that a CallService run failure ends the service process. The test should check that the process exits with -1, that the service log records "CallService run failed", and that the captured output contains the underlying "bind failed: " message. The production side, meaning how the service reacts when CallService's run returns an error and what exit code it uses, still needs a look. I'll adjust it so the failure is logged and propagated rather than swallowed.

To force the failure, I start the modules as usual with 96:SIM-1048-MASTER. I then remove the root's tmp directory with remove_all before launching, using an error_code so a missing directory doesn't throw. This is the least invasive way to make the bind fail. The test needs the filesystem header. I put it in its own anonymous namespace block after the existing one.